Two repair tests build their compile report and apply the repair's edits by hand instead of using the file's shared helper. The helper can only take an error number, but these tests need the error's object name, its column, and sometimes a second error in the report. The copies have drifted: they apply edits in whatever order the repair returns them, not sorted by position, and they don't flag a search string that matches no line. I want every repair test to go through one helper that takes a full error and optional extra errors, so they all build reports and apply edits the same way.

Right now `repaired` takes a bare error number. It builds a `CompileJudgement::Error`, finds the first line holding `at` (calling `ADD_FAILURE` if none does), sets `e.line`, and pushes that single error into the report. It then runs the repair and sorts the returned changes by `at` in descending order before applying them to a copy of the text. That covers `check`. It does not cover the two tests that need more than a number. `ReportRows.Externals` needs `object`, a `column`, and sometimes a trailing syntax error in the report. `ReportRows.ReservedNamesAsMethods` needs `object`. So both tests rebuilt the whole procedure in their own lambdas.

Those copies are not quite the same as the helper. `errorFor` walks the changes in reverse of the order the repair returned them. `withObject` applies them in forward order. Neither sorts. Neither complains when `at` is missing, so `lineAt` gets fed `npos` without any warning. If a repair ever returns several edits in an order the copy doesn't expect, the offsets shift under each other and the test fails, or passes, for the wrong reason. Having three versions of this procedure is the real problem.

My plan is to have `repaired` take a full `CompileJudgement::Error` by value, plus an optional vector of further errors that default to empty. The helper still owns `e.line`, because it is the one that locates `at`, and it keeps the error under repair at `report.list[0]`. The others go after it, which matches what `errorFor` did with the syntax error. A small `errorNumbered` function builds an error holding only its number, so `check` keeps its old behaviour in one line and the lambdas can start from it and fill in what they need. I considered a separate overload for the object-carrying case. It would just move the duplication around. I also considered giving the helper parameters for object and column, but those are fields the caller understands better, and a full error scales to whatever field the next test needs.

The column in `Externals` depends on the line's text, so that lambda still has to compute the line itself. It builds a local `Lines` and calls `lineAt(text.find(at))` for that purpose only, then hands off. The helper then finds the same line again and sets `e.line` itself, so there's no risk of the two disagreeing about which line it is. The syntax-error flag becomes a one-element `others` vector built with `errorNumbered(kSyntaxError)`. `withObject` no longer needs to take the text by value just so it can edit it in place, so it takes a const reference.

Behaviour shifts slightly in two places. Edits in these tests are now applied in sorted order. A missing `at` is now reported as a failure, where before it was silent. Both are the outcomes I want. Since `check`'s own signature is unchanged, every `check` caller keeps compiling without edits. I should still confirm nothing else in the project calls `repaired` with the old integer signature.

The expectations in both tests stay as they are. What matters is that the existing cases still pass through the shared path. The syntax-too cases are the important ones: they show that the extra error arrives in the report after the primary one, and that `declareMissingExternal` still sees the error under repair as its own.